An aircraft that has finished pushing back should stay put and be marked as holding until it really starts to taxi. Small position jitter or drift back toward the stand should not flip it to taxiing or drop its assignment. It should switch to taxi only when it is clearly moving away. A fixed set of cases with distances in half sizes should pin this down, so that aircraft behave steadily after a pushback.

After a pushback the aircraft sits in the pushed_back phase, and decodeExisting decides what to do with each new feed sample. I suspect the current handling treats any accepted sample as movement, so noisy feed positions near the pushback point can push it into taxi too early, or leave it holding with no clear way out. The rule I want measures distance in multiples of the aircraft's halfSize. Within 2.75 half sizes, the sample is not accepted and the aircraft holds. Beyond 2.75, it moves off only if it is farther than the previous sample, so an aircraft drifting back toward the stand keeps holding. A single jump beyond 6 half sizes counts as moving off at once, so a sparse feed still releases it. When it moves off, the phase becomes taxi, holding clears and sid resets to 0. Otherwise phase, holding and the existing sid stay.

Sizing by half sizes rather than a fixed distance lets the rule scale with the aircraft type. The "farther than before" check needs the previous distance kept between samples, which probably goes in the move state next to lastPushedBackDistance. That field needs a look so it doesn't clash. The test seeds pushbackStage, lastPushedBackDistance and standLat, feeds sample sequences for the four cases, and checks the return value of the last decodeExisting, the phase, holding and sid.